Some source files don't match the project's formatting conventions. Switch statements put each case label and its statement on one line. Single-line if statements keep the body on the same line as the condition. Long constructor initializer calls are wrapped by hand. This makes diffs noisy whenever someone runs the formatter over a file they touch. The affected files should be brought in line with the formatter's output without changing any behavior, so future edits produce clean, focused diffs.

Right now `create_dialog` has a one-line case for each `ChildKind`, from `Title` through `StagedOptions`, and each one returns the matching new dialog constructed with the `WindowHost`. `View3D` and `ProfileView` fall through to a break. `create_table_window` has a one-line `if` that `dynamic_cast`s to `TGridTableChart` and returns a `TTableChartForm`. The logic is fine; the problem is only layout. The same compact style shows up in the dialog-picture switch and `kindOfHelpPicture`, and the `TableDialog` base-initializer calls in `TDlgRebar` and `TDlgTieback` are wrapped differently from how the formatter wants them.

I'll put each case label on its own line with the return or call indented beneath it, and move the `if` bodies onto their own lines. I'll leave out braces, since the formatter's output doesn't add them here. I'm only re-running the formatter, not changing the style rules, so I'm not touching any config that allows short cases on a single line. Any other files with the same issue will probably need the same treatment, which is worth a quick sweep.

The only edge case is that no case may gain or lose a return or break while lines move. The `View3D`/`ProfileView` fallthrough has to stay exactly as it is, along with whatever follows the switch. No new tests are needed. The existing build and any dialog-creation tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.